Background tasks can be started today only when their count is already known. When a batch of a file has to be read first to find out how many pieces there are to parse, that read has to happen on the caller's thread before the tasks are started. The read should instead run in the background before the tasks, give their count, and report any failure through Wait.

BackgroundTasks::Start takes a fixed count and a task. It stores them and either hands RunBackgroundTasks to the runner thread or, when no thread can be started, runs them in Wait through RunTasks. A read that produces the pieces therefore has to finish before Start, which keeps it on the caller's thread. I will add an overload of Start that takes a first step returning an int32_t count. Both overloads will go through one private Launch that stores the step in firstStep. On the runner thread, inside the existing try, the step runs first and sets workCount before RunBackgroundTasks. In Wait's fallback path, the step runs before RunTasks. On the runner thread the step sits inside the same try, so whatever it throws lands in failure and is rethrown by Wait; in Wait's fallback path it throws straight out of Wait. Either way, no task runs. The count overload passes an empty function, so its behaviour stays as it is. Keeping the step on the tasks' own thread, rather than as a separate background job, lets its results be read by the tasks without any extra handoff.

The test should run with one and four worker threads. It should check that the step runs exactly once and that each task sees the data the step built. A step that throws std::bad_alloc must surface from Wait with zero task runs.